There is no way today to check whether rendered text is legible against what it is drawn over. Text is blended straight onto the target, and afterwards nobody can tell which colours sat under the glyphs. We want a hook that a test or checking tool can install. For each run of text, it should report the text, its colour, the font's em height and weight, where the run lands, and the colours that lay under the glyph cores just before drawing. Only pixels the run will actually touch should count, after clipping. Installing an empty hook should turn reporting off. This lets us write contrast checks for rendered previews and watermarks without guessing what the background was.

Today DrawRun builds a coverage mask for the run, with glyphs, underline and strike rectangles, and passes it to GdiBlendCoverage together with dc.ResolveColor(dc.State.TextColor). After that call the ground under the text is gone. So the only place to learn what the text lands on is just before the blend, in DrawRun, while the mask and the resolved colour are both at hand. I will resolve the colour once into a local, call the watch if one is set, and then blend with that same colour. The watch is then guaranteed to see exactly what gets drawn.

The watch should see the colours under the glyph cores only. The background is most of the mask's rectangle, and antialiased edges say little about legibility. So I take mask pixels whose coverage is at least 128 and that also fall inside dc.Visible(). The visibility test matters: with ETO_CLIPPED and a rectangle that covers only part of the run, the hidden part must not report its ground. I read each pixel through GdiReadPixel on dc.Target() and convert it with GdiValueToColor, so the reported COLORREF is in the same form as the text colour. If the target raster is not valid, or no core pixel is visible, I report nothing. An empty ground tells a contrast check nothing.

Text may be drawn from any thread, so the installed std::function sits behind a mutex, and installing a watch takes the same lock. Locking on every run would cost text drawing, so an atomic flag gates the whole path. When no watch is set, DrawRun only reads the flag and skips the gathering. The flag is set inside the lock together with the function, so the two stay in step. ShowInk checks the function again under the lock, in case the watch was cleared in between. The lock and the watch are function-local statics to avoid order-of-construction trouble.

For the report, the text is the run's characters with the skipped ones left out, encoded to UTF-8. The origin is the pen start on the baseline, place.RefX + run.Start and place.RefY + run.Baseline, in target coordinates. EmHeight comes from the font metrics and Weight from lfWeight. I also pass the target's bits pointer, so a watcher can tell which surface was drawn into. The public header needs the ink struct, the watch type and the setter. The preview and watermark code can probably then use this, but that still needs a look.

A test should draw onto a white surface that has a blue right half. Inside a watch, it draws one plain TextOut and one ExtTextOut clipped to the left half. Then it clears the watch and draws once more. It should pin down that exactly two runs were seen, and that the first one carries the right text, colour, em height 20, weight 700 and origin x. The first run's ground should have more than a handful of pixels and contain only white. The clipped run's ground should also be only white, even though its right half falls on blue.